Computing hydrostatics at a given draught with the mesh draughts code is slower than it needs to be. For each tall facet, every query recomputes the facet's lowest corner height. The per-triangle clipping path also runs the full polygon clip on facets that lie entirely above the waterplane, only to get back nothing. Queries across many draughts should skip this repeated work and produce exactly the same results.

Today the TMeshDraughts constructor fills a local Low vector with each facet's lowest corner alongside the member Highs, then throws Low away. AtDraught later calls LowestZ on the polygon again for every index in Tall, comparing it with Draught + Margin. In the per-triangle branch, a facet that isn't cut through the index falls straight into ClippedPolygonArea against the plane, even when its lowest corner is above the waterplane and the clip can only come back empty. I'll keep those lows as a member, Lows, next to Highs and size it the same way. The constructor then writes into the member through the same Low reference, so its loop body stays as it is. Both places can then read the stored height instead of recomputing it.

For the early return I'll test Lows[I] > Draught + Margin, which mirrors the <= test used for Tall, so the two paths agree at the boundary. A facet whose low equals Draught + Margin still goes through the clip. Since the skipped cases are the ones where the clip would have returned nothing anyway, the sums shouldn't change. A test should compare AtDraught results before and after on a mesh that has facets entirely above, straddling, and exactly touching the waterline plus margin, plus tall facets. Volumes, areas and wet counts should match.